On Linux, the command line pays ICU's startup cost every time it runs, even though most texts are ASCII, or come back from GBK unchanged, and never need composing. Linking ICU's C++ API pulls in ICU and the C++ runtime it brings along at program start. I want ICU loaded only the first time a text actually needs its combining sequences composed. When ICU is missing or cannot be used, texts should pass through unchanged rather than fail. The composed output must stay the same as it is now.

Today ComposeCombiningSequences returns ASCII input right away. Otherwise it gets icu::Normalizer2::getNFCInstance and converts the whole input into an icu::UnicodeString. It then walks code points and cuts a segment wherever hasBoundaryBefore holds. A segment of one character is appended as it is; a longer one goes through nfc->normalize, falling back to the segment itself on failure. At the end the result is turned back into UTF-8. Because the file uses ICU's C++ classes, the binary links libicuuc and its C++ runtime directly, and that loading happens at every start, whether or not a non-ASCII text ever shows up.

The cause of the startup cost is that link-time dependency, so I want to open ICU at run time with dlopen on first use. The file's C++ classes cannot come through dlsym in any sensible way, and mixing one C++ runtime's objects into another is asking for trouble. ICU's C API avoids that: unorm2_getNFCInstance, unorm2_hasBoundaryBefore and unorm2_normalize are plain functions taking UChar buffers. Their exported names carry the ICU version, because the headers turn unorm2_normalize into a versioned macro. So I stringify through a two-level macro to get the name the headers resolve to. For the same reason the library file is libicuuc.so. plus U_ICU_VERSION_SHORT, which keeps the loaded library matched to the headers I compile against. The handle, the NFC instance and the other two functions live in a struct built once in a function-local static, so the first thread to get there loads it and the others wait. If anything is missing, Usable() is false and the input comes back unchanged, which matches the old fallback when getting the instance failed.

Without UnicodeString I have to handle the conversions myself. I read UTF-8 with the project's ReadUtf8Char, which probably lives in text/utf8.h along with AppendUtf8; that needs checking. An invalid byte gives length 0, and I treat it as U+FFFD and step one byte. Each sequence is collected as UTF-16 for unorm2_normalize, and the output is converted back. A lone surrogate in the output becomes U+FFFD, though NFC should not produce one.

One behavioural detail improves on the old code. A sequence of one character, or one that ICU refuses, is now copied from the original bytes rather than from a decoded and re-encoded form. Malformed bytes that stand alone therefore survive untouched. In a longer sequence they still reach ICU as U+FFFD. The old fromUTF8 would have substituted them everywhere.

The output buffer starts at three times the sequence length plus eight units. NFC composition of a single sequence rarely grows it, but if ICU reports U_BUFFER_OVERFLOW_ERROR with a positive length, I resize to that length and try once more. Any other failure, or a second overflow, returns false, and the caller appends the original bytes. The boundary test is skipped for the first character of each sequence, just as the old check at > segmentStart did, and the final flush covers the tail.

The build files need the direct ICU link dropped, with libdl added where the toolchain requires it, while the headers stay available. Tests should pin down several things. Decomposed input such as e followed by U+0301 must come out precomposed. ASCII and already-composed text must come back byte-identical. Characters outside the BMP must round-trip through the surrogate conversion. Invalid UTF-8 standing alone must stay unchanged. Where it is feasible to arrange, behaviour with ICU unavailable should be checked too.